When the location database parses a zone file, every place builds its own copy of its zone rule (offset, offset minutes, DST rule), even though many places share the same rule. Places that share a rule should share one rule object, to cut memory use and duplicated work.

Right now CZoneFile::MakeLocation fills a fresh CLocation from a Record and sets the offset from numbers[4], the offset minutes from numbers[5], and the DST rule from record.Rule() directly on each location. Each place ends up with its own rule, and identical rules repeat across the database. CLocationDB::Parse already holds a rule pool, m_rules, so the pool should hand the rule to the location instead. I'll give MakeLocation an optional pool pointer. When it is present, the pool's Give gets the location and the same three inputs, and the function returns early. When it is null, the old per-location setters still run.

Making the pointer default to nullptr leaves other callers unchanged. Those probably include tools or tests that build a standalone location, and they need no pool. The header needs to include the pool's header. Parse passes &m_rules. I still need to check what else MakeLocation sets after the rule fields, because the early return skips those lines. A test should pin down three things: two records with identical rule fields end up sharing one pooled rule, the offsets and DST seen through a pooled location match the non-pool path, and calling without a pool behaves as before.